The frame reader treats any input containing '%' as a number pattern, so real files or folders such as "50%.avi" or "dir%done" cannot be opened. Sixteen-bit image sequences also come out darker than the same video would. Existing paths should open as given, and image depths should scale consistently.

Today Open checks for a '%' before anything else and hands the input to NumberPattern, so an existing file or folder whose name has a '%' fails or matches the wrong files. The fix is to test whether the path exists, including as a dangling or real symlink, before reading it as a pattern. That way a literal name wins. I am not dropping '%' support, because "in%06d.jpg" is usually not a real file. OutputHoldsInput in the run code has to make the same existence check, or it will take the parent folder of a literal path.

Read uses cv::imread with IMREAD_COLOR, which shifts 16-bit samples down (500 becomes 1) instead of dividing by 257 the way ToColourBgr8 does. I will read images with ANYDEPTH|ANYCOLOR and let ToColourBgr8 do the scaling. The header comments need updating to match. The run also needs Files() to identify the input, so I am adding it to the header. Tests should cover a literal "50%.avi", a folder whose name has a '%', and a 16-bit sample of 500 mapping to 2.